Several story modules each carry a private copy of the same two helpers. One loads a story picture, checks that it can be read and is large enough, and shows "Memory Error" otherwise. The other pulls the picture's 16-colour palette. The title and opening module has one pair, and at least two chapter modules have their own, and the copies have already drifted: one chapter's still loader checks only that the picture decodes, not its size. I want a single shared behaviour that every story module uses, so that picture loading and its error handling cannot diverge again.

In the title and opening module, a file-local `load_picture(name, min_w, min_h)` calls `file_load_data`. It returns the buffer only if `gfx_picture_bits` succeeds and the width and height are at least `min_w` and `min_h`. Otherwise it frees the buffer, calls `util_memory_error()` and returns null. Beside it, `colours_of` fills a `Palette16` through `gfx_get_palette16`. Every scene uses these two together: `load_sheet`, the presents screen, op02, op03, the vision pan, the stills, the logo, the title background and the ending epilogue. Each scene tests the pointer, draws, takes the colours and frees the buffer with `std::free`.

Two chapter modules each define their own `colours_of`, identical to this one. One of them has a `load_picture` that does the same check through a `std::unique_ptr` with `std::free` as the deleter. The other has a `load_still` that only checks that `gfx_picture_bits` succeeds, with no size bound. The trouble is not a crash. Three copies of the "Memory Error" rule exist, and one has already drifted from the others.

I'm moving both helpers into the chapter-shared story module as `scn_load_story_picture` and `scn_picture_colours`, next to the other `scn_` steps every chapter uses. That module needs `<cstdlib>`, `platform/draw.h` and `platform/files.h` for `file_load_data`, `gfx_picture_bits` and `std::free`. The shared loader returns a raw `uint8_t*` that the caller frees, because that is what this module's call sites already do. The chapter modules that prefer RAII keep their `Picture` alias and wrap the result in a `unique_ptr` in a one-line `load_picture` or `load_still`, so the chapter scene bodies barely change. I considered making the shared loader return a `unique_ptr`. That would force this module to rewrite every `std::free` pairing for no gain, and the raw pointer suits both styles.

In this module I delete the local pair, include `story/chapter_shared.h`, and rename the calls. The minimum sizes stay exactly as they are: `SHEET_W`/`SHEET_H` for sheets, `STRIP_W`/`STRIP_FRAME_H` for op03's strip, `PAN_W`/`PAN_ROWS` for the vision pan, `TILE_X + TILE`/`TILE_Y + TILE` for the title background, and 0, 0 for whole stills. While touching the includes I also put `tactics/save.h` after `tactics/game.h` so the block is alphabetical.

One edge case needs care. For `load_still` I pass 1 and 1 as the minimum, so it now also refuses a picture that decodes with zero width or height. Before, such a picture would have passed the check and been drawn. The 0, 0 calls in this module keep their old meaning, since any non-negative size passes. The failure path also has to stay the same. A picture that fails to load or is too small is freed, "Memory Error" is raised once, and null is returned. Callers keep their fallbacks, such as `title_build_background` copying the bare background when the picture is missing, and op02 or op03 returning early.

For tests, I want to pin down the shared loader: it returns the buffer for a readable picture at or above the minimum, and it returns null with a single memory-error call for a missing file, an undecodable file, or a picture narrower or shorter than the bound. The test should also check the exact boundary, width equal to `min_w`, which must be accepted. The colour helper should return the same palette that `gfx_get_palette16` fills. Scene behaviour should be unchanged, and I should still check for any other module that keeps its own copy of these helpers.